When the conversion wizard closes, it can crash or touch freed memory. The shell is destroyed after the pages it holds, while focus is still moving between their widgets. Closing the wizard in any way should tear it down cleanly, in the app and in the page tests.

In run_wizard the wizard_shell is built before interactive_pages, progress_page and the finish page. C++ destroys locals in reverse order, so the pages die first and the shell last. The shell hands its pages back as it closes, which probably means it reparents or releases them. By then they are already gone. Focus changes during that teardown can also reach event filters on a page that is half destroyed, for example sel_file_page's filters on dest and log.

The fix is to declare the shell after the pages, so it is destroyed first and the pages outlive it. A short comment will say why the order matters, so nobody moves it back. I prefer this to heap-allocating the pages or changing how the shell returns them, because it needs no ownership change. wizard_fixture has the same ordering and needs the same swap. sel_file_page should also remove its event filters in its destructor. Tests should drive the wizard through to the end, including the live-server login paths, and check that the fixture tears down without faults.